The packer has two failure modes that are easy to hit. When the output archive is written inside the folder being packed, the next pack picks up the previous archive as one of its input files. And `--exe` accepts any file as the player, so an unrelated binary can have data appended to it and produce an executable that will not play. The packer should leave its own output out of the archive, warning when it does so. It should also refuse a `--exe` file that is not a brindlewick player, because a silent bad result is much harder to diagnose than a clear refusal.

Today `collect_files` walks the folder recursively. It skips anything that is not a regular file with a "not a regular file" warning, rejects names longer than a tar header holds, and sorts the rest by name. It knows nothing about where the result will be written, so an earlier archive sitting in the folder gets packed like any other file.

I'll pass the output path in as an extra parameter that defaults to empty, so existing callers keep working. I'll check once, up front, whether that output exists, and only then compare each regular file against it. The comparison uses `fs::equivalent` rather than string comparison, because `-o` may be relative or spelled differently from the iterator's paths. `equivalent` needs both paths to exist, which is why the existence check comes first. A match is skipped with a warning saying it is the output being written. The header comment needs to describe this, and the tool's main should pass `out_path` through.

For the player check, I'll add `is_player`, which searches the file's bytes for a marker defined in `app/player_id.h`. The marker is kept in that header as two halves and joined at run time, probably so the complete byte sequence appears only in the player binary itself and not wherever this header is compiled in. The usage text and the error message should point users at the build's `app/brindlewick-packed`.

Tests should pin down three things. A folder containing a prior archive named by `-o` produces an archive without it, plus the warning. A non-player file given to `--exe` is refused before anything is written. And when no output path is given, behaviour is unchanged.